The query table producer runs every data cell of every row through the format-cell hook, even when a page only cares about one column. QueryTableProducer1, for example, only turns the number in column 0 into a link. On long lists that call on every cell is wasted work. I want a way to say which columns' data cells the hook should see. Header cells should still always go through the hook. All other cells should be written just as their column's attributes give them. When the hook changes a cell's attributes, that one cell must get its own tag, whatever column it is in.

Today `table` writes each row as `tr`, then calls `cell(out, "TD", row, c, attributes, data)` for every column, then closes with "</TR>\r\n". That means the escaped field value is built in `data` and the hook is invoked for every cell. The per-cell cost is the hook call plus opening a tag from the attributes. Nothing lets a page narrow that down, even though a page like QueryTableProducer1 only touches column 0 when row > 0.

I'll add a public `formatColumns` vector. Empty means every column, so existing pages behave as before. I'll turn it into a per-column `hooked` flag, and every flag is false when there is no hook at all. Since the column attributes don't change within a table, I can prebuild what comes before each data cell once: the row start for column 0, otherwise "</TD>", followed by the column's own opening tag. A cell the hook doesn't see just appends that prebuilt prefix and the escaped value straight into `out`. The row end "</TD></TR>\r\n" is also made once; with no columns it has to carry `tr`.

A hooked cell goes through a new `dataCell`. It copies the attributes, runs the hook, and compares the result with the column's own. If nothing changed, it appends the prebuilt prefix. If something changed, it appends the lead (row start or "</TD>") and opens a fresh tag with the changed values. I keep bg and custom in member strings so they aren't allocated per cell. I'm not tracking this through a per-row state. Rebuilding from lead plus tag keeps the row structure right in any column, including column 0.

The same pass also fixes forward reading. It reserved nothing because the length is unknown. Now it uses `maxRows` as the estimate once row 9 is reached; reserved room that is never written costs little. QueryTableProducer1 gets `formatColumns = {0}`, and its link builder can write into `data` directly. The test must pin down several things: a changed bg, a changed align (cleared to None in column 0), and a changed valign plus custom each produce their own tag, in any column, while the other cells keep the column's tag. The hook sees all 9 cells. With `formatColumns = {1}`, the hook sees exactly 0:0, 0:1, 0:2, 1:1 and 2:1, and columns 0 and 2 print raw values with their column tags.